Purely decorative pictures in the desktop UI, such as small dots or glyphs that carry no meaning, currently show up to screen readers as images. A user hears an unnamed graphic that adds nothing, beside the controls and labels that do carry meaning. We need a way to place such a picture in a widget so that it still draws normally but is left out of the accessibility tree. A plain picture label next to it must keep being announced as an image. This reduces noise for assistive-technology users without hiding content that matters.

Today a picture in the UI is probably a QLabel with a pixmap, or something like the hidden picture helper. Qt's default QAccessibleWidget for a parent lists every child widget. Because of that, a label holding only an image shows up as a QAccessible::Graphic child with no useful name. Giving the picture an empty name does not remove it, because assistive tools still reach the node. So the exclusion has to come from the parent's answer: the parent's childCount, child and indexOfChild should skip the decoration. The hidden-picture helper probably works differently, and that needs a look. Here the picture must stay visible and only be dropped from the tree.

I plan to add an accessibility::Decoration widget in a decoration header. It is built from a pixmap and a parent, and it paints like a label. The accessibility layer then answers for any parent of a decoration so that decorations are filtered out of its children. This probably means an interface factory installed in the accessibility module. That factory also has to cover parents that are plain QWidgets, not only our own controls. One edge case is that the decoration's own interface, when queried directly, must get indexOfChild as -1 from its parent, so that navigation both ways agrees.

The test should pin down the contrast. A parent holds a Decoration and a QLabel with the same dot pixmap in a QHBoxLayout. Our parent interface reports one child, that child is the label, and its role is Graphic. A local subclass of QAccessibleWidget on the same parent shows Qt's own answer: two children, the decoration first with the role Graphic, then the label. That proves the omission comes from our parent answer and not from the widget hiding itself.